Soft shadows cost too much on secondary rays. In Production, every shadow test against a sphere light uses the full soft-shadow sample count, whatever the depth or contribution of the ray doing the shading. A dim reflection or refraction that adds only a small share to the pixel still fires the same number of shadow rays as the camera ray. Ambient occlusion already scales its sample count down by ray weight. Shadows should do the same, so that low-weight rays take a proportional share of the shadow samples (at least one), and full-weight rays stay exactly as they are now.

Today `Visibility` decides between a hard and a soft test by looking at `shadow_samples_` directly. `SoftVisibility` then reads `shadow_samples_` again as its sample count. The depth passed in only seeds the sample stream, so a deep, faint ray pays the full soft-shadow price. `OpennessAt`, by contrast, takes a `weight` and computes a reduced count inline. It takes all samples when weight is not below 1. Otherwise it takes the ceiling of samples times the weight clamped to zero, then clamps that between 1 and the full count.

I want shadows to follow exactly that rule. The cleanest way is to lift the inline expression out of `OpennessAt` into a small helper in an anonymous namespace, `SamplesForWeight`, and use it in both places. Copying the ternary into `Visibility` would let the two rules drift apart. I write the test as "not (weight < 1)" rather than "weight >= 1" so that a NaN weight falls to the full count. The old ternary did the same, because `weight < 1.0f` is false for NaN. Negative weights clamp to zero and then to one sample. The result is never below 1, so a shadow test always runs.

The count is worked out in `Visibility` and passed into `SoftVisibility` as a parameter, in place of the local read of `shadow_samples_`. That also lets the soft path be skipped when the reduced count is 1. In that case the test falls back to the single ray toward the light's centre, just as a light with one soft-shadow sample does now. `SoftVisibility`'s inner branching on `samples < 4` versus the adaptive path then works on the reduced count. Small shares get stratified points instead of the adaptive scheme.

Other changes follow from this. `LightVisibility` gains a `weight` parameter that it forwards. In the header it defaults to 1.0, so existing callers keep full sampling. The declarations of `Visibility` and `SoftVisibility` change to match. `Shade` has to pass its `weight` into `Visibility`. Any other callers of `LightVisibility` probably still need a look, to decide whether they should pass a weight. The header comment should say that a ray of weight w below 1 takes that share of the samples, with one meaning the centre's ray, as occlusion does.

Tests should pin down several things. At weight 1, or with the default, shadow results must match the current output bit for bit. A NaN weight must behave like full weight. A tiny or negative weight must give the hard result, 0 or 1, matching a single centre ray. An intermediate weight must use ceil(samples × weight) samples. Occlusion results must stay unchanged after the refactor.